The window's "Browse copy" button forgets the last copy whenever the program restarts, and even in the same session it opens the start page only in narrow cases. When pages were saved under other names than the mirror directory suggests (Windows-safe names, an added extension, a default page), it falls back to the bare directory. It should open the start page that the last crawl with the copy's web rules stored for the address now in the field, also after a restart. A copy whose scripts were run should still be served over http.

Separately, when the copy's options are in use and the browser fails to start or exits at once with an error, nothing is said. The user should see the reason instead.

Today `BrowseCopy` works from `m_lastCrawl` in memory. With `m_renderedSaveTo` set and a start page that lies under the mirror directory and exists, it asks `ServedAddress` and opens that. Otherwise it opens `ConvertedStartPage()` if links were converted and that page passes the same test, or else the mirror directory. After a restart `m_lastCrawl` is empty, so the button can only ever open the directory. The check `page.starts_with(mirror + "/")` also rejects a start page whose path differs from what `MirrorDirectory` computes from the typed address, which is what happens when the crawl renames files. `LaunchBrowser` is a bare `QProcess::startDetached` that ignores any failure.

I'll persist what the browse needs in settings under `kLastCopyKey`, in three values: "Address", "StartPage" and "Served". A new `RememberCopy`, called when the worker ends, fills them in. It writes the start page only when `m_lastCrawl.EndLine()` is non-empty, which probably means the crawl used the web rules. A plain crawl writes nothing of its own, but it clears an earlier crawl's values if "Address" was ever stored, so a stale page isn't opened over a newer plain copy. The address saved is `m_crawledAddress`, taken with `WithoutTypedLogin` at download time. `BrowseCopy` then compares it to `WithoutTypedLogin(m_url.Get())`, so a login typed into the field doesn't break the match. For the same reason, the startup computation of the mirror directory also strips the login. Instead of the mirror prefix, I only require the stored page to lie under the save-to directory and to exist; that tolerates the renamed files. `m_renderedSaveTo` is reloaded from "Served", so the http path survives a restart too. Otherwise the page opens directly from disk. `ConvertedStartPage` goes away, and `LastCrawl` gains a `CopyDirectory` for the crawl report.

For the browser, I keep the old silent `startDetached` whenever the archive command line is empty, so users without copy options see no change. With options, I start the browser through a `QProcess` object with stderr sent to a `QTemporaryFile`, and take its pid.

If the start itself fails, I show the message and `errorString()` at once. Otherwise a 100 ms `QTimer` checks whether the process is still alive. Since this is a detached pid I can't wait on, I read `/proc/<pid>/stat` and treat the state after the last ") " as dead if it is 'Z' or 'X'. Checking for a zombie matters, because a finished child that hasn't been reaped still has a stat file. If the process ends with something on stderr, the first 2000 bytes are shown. A browser still running after 5000 ms, or one that ends quietly (like a launcher handing the address on), is left alone. The temp file and the elapsed timer live in shared pointers that the lambda captures, so they outlive this function. When the output mentions `--no-sandbox` and `geteuid()` is 0, I add a hint that Chromium refuses to run as root. This relies on `/proc` and `unistd.h`, so it is Linux-only, which I should keep in mind.

The header needs `RememberCopy` and `m_crawledAddress`. `OnWorkerEnded` must call `RememberCopy` after the end row shows, and `OnDownload` must set `m_crawledAddress`.

A test should set a copy option such as PageRequisites, point the browser setting at a script that writes to stderr and exits, and expect a message containing that text. It should also expect a message for a program that cannot start. Ideally another test checks that after a web-rules crawl, a fresh window with the same address opens the stored start page, and that a different address falls back to the directory.